Today And, Or and Implies in the raw evaluator stop at the first operand that settles the result. An undefined operand later in the expression is then never reached, so whether it is caught depends on the values of the operands before it. Every operand should be evaluated every time, so an undefined operand is always met, whatever the others give.

At present the And entry in ConstraintTable returns false at the first operand whose Truth is false. Or returns true at the first true operand. Implies uses !premise || conclusion and skips the conclusion when the premise is false. Evaluating an operand is not free of effect, though: an undefined operand is probably reported as an error or diagnostic while it is evaluated. Short-circuiting hides that report whenever an earlier operand already decides the result, so the same expression is accepted or rejected depending on the data. I keep the results unchanged and evaluate everything. And collects into a flag with e.Truth(...) && all, putting the call first so it always runs. Or uses e.Truth(...) || any. Implies evaluates premise and conclusion into locals before combining them. Writing all && e.Truth(...) would quietly bring the short-circuit back, so the order of operands matters. Iff and Less already evaluate both sides.

Other combinators in the table (conditional forms, quantifiers) may also skip operands and still need a look. A comment should state why evaluation is eager. Tests should check two things. First, a false first operand of And, a true first operand of Or, and a false premise of Implies still surface an undefined later operand. Second, the truth values in the well-defined cases are unchanged.